On the POSIX simulation backend, every drive request the panel monitor makes answers "not supported" (50). This covers reading a button's action text, the VPD status and interface inquiries, the SMART log sense, and discrete block reads and writes. As a result, the monitor cannot be exercised end to end against simulated drives. The requests should answer from the attached simulated drive, keyed by its serial number. Action texts should come from the machine's settings store. A drive that is no longer attached should be reported as such.

Today PanelLibrary only takes a FileSystem and SimulatedDrives and handles logging and ScanForDevices. The POSIX entry points for KVXReadReg, KVXSendVPDInquery, KVXSendLogSense and KVXSendDiscreteCmd are stubs. They return kErrorNotSupported, and KVXReadReg also blanks the output buffer. The existing test pins that behaviour, so it must be replaced. I want the library itself to own these requests as ReadAction, VpdInquiry, LogSense and DiscreteCommand, and have the entry points simply forward to TheLibrary().

For action texts the library needs a settings store. I pass a SettingsOpener, a std::function returning a fresh unique_ptr<SettingsStore>, rather than a SettingsStore pointer. Opening per request means the library follows whatever machine root it currently runs in, instead of binding to one store at construction. The opener defaults to nullptr, so existing constructions keep compiling. In that case no drive has an action configured, and ReadAction fails with an empty string. The POSIX Library passes a lambda around posix::OpenMachineSettingsStore. The other requests locate the drive by serial; a detached drive answers 1167.

Edge cases matter. ReadAction must truncate to the buffer and always terminate, so a 5-wchar buffer yields "KORV". A missing value must fail and leave the buffer terminated. LogSense must fill a short buffer without overrunning it. A status inquiry reports each latched press exactly once while the mirror-failed bit persists. Unknown VPD pages answer 50. Discrete reads and writes round-trip block content, and a count of blocks larger than the buffer holds gives 87. The tests should cover exactly these points, plus unknown serials for ReadAction. The kvxsim tool probably needs matching verbs to set actions and press buttons.